The random wipe effect can throw out of DoRender when the shared pixel-order cache's mutex cannot be locked, which aborts rendering of the frame. Locking failures should be survivable: the effect should still produce the correct wipe by working without the cache rather than failing or throwing.

Right now, for images whose pixel count n fits within kCachedPixels, DoRender takes a std::lock_guard on TheRandomWipeCache().lock, reuses or re-initialises cache.order, and calls CopyChosen. Larger images build a local RandomWipeOrder instead. Constructing the lock_guard calls mutex::lock, which may throw std::system_error. Nothing catches it here, so a lock failure propagates out of a render call. That is probably not acceptable for an effect callback.

I plan to restructure so the cached path is tried first. I use a std::unique_lock with defer_lock and lock it inside a try/catch that swallows the failure. If owns_lock() is true, the existing cache logic runs and returns. Otherwise control falls through to the same local-order path the large images already use. This shares one fallback and avoids a second copy of the uncached code. One behaviour stays the same: if the cache order's Init fails while the lock is held, the function returns without copying, as before. Testing this means forcing a lock failure is hard, so tests should at least confirm that cached and uncached paths yield identical output for the same W, H and count.